The timing tests for large documents each carry their own copy of the same code: time a check a few times, keep the shortest run, and derive the goal as a multiple of the small case's time plus 100 ms of slack. These copies can drift apart. The tests should share one way of doing this, so the rule stays consistent and easy to read.

Today each timing test in the table, paragraph, page and punctuation groups builds its context and then runs its own loop. The loop starts a steady_clock duration at max, times each call of the check, keeps the minimum and casts it to microseconds. Each test then computes its goal as the ceiling in milliseconds of the small time times some factor (3, 100 or 144), plus 100 ms. Only the run count, the factor and the body of the loop differ. I want this testing header, which already holds goal_limit, since and report_time, to offer a generic helper that takes a run count and a callable and returns the best time, and a second helper that turns a small time and a factor into the grown goal. I need to add <algorithm> for std::min.

The callable still sets the caller's found variable by reference, so the findings check keeps working, and the last run's value is the one that remains, as before. The punctuation test passes a conditional run count of 2 or 5, which the helper takes as a plain int. With zero runs the helper would return the cast of duration::max, but no caller asks for that. The existing tests already pin down the behaviour. Their goals must come out the same as before, and their messages and EXPECT_LT checks stay as they are.